A quiet run of the tool scans every fixed drive with no window. It writes its report, but nothing reaches the Windows Event Log. The quiet run should log its scan events the way the other runs do, unless the command line turns events off. Unattended runs are the ones administrators most need to follow through the Event Log.

Today RunQuietly fills in the scan state and calls RunScanForOutcome() with no arguments. The run seems to lean on the global g_scanState and some fixed notion of where results go, so the quiet path has no way to attach extra receivers. The shape elsewhere points to the answer. Detectors now take a ScanState&, and the test host pairs a report sink, a window sink and an EventLogSink. The quiet run should therefore build a ResultFanOut itself, add a QuietRunSink for the report, let a SystemEventLog add itself, and pass both the state and the fan-out to RunScanForOutcome. I keep the Event Log wiring inside SystemEventLog.AddTo rather than in RunQuietly. That keeps the noEvents check in one place, and a failed API load probably just leaves the sink with an empty EventLogApi.

Order matters here. The report is added before the events, so its record is open by the time the event sink hears ScanStarted. The start event then names the report file actually used, which can differ from the one the command line asked for. A test should pin down three things: a quiet run writes events, it writes none when noEvents is set, and the start event's report path matches the report that was really opened.